The login window reaches into process-wide state directly. It reads the saved login and the update setting from the global config, builds gateway requests itself, checks whether the gateway URL sends traffic in the clear, and fetches its own settings opener. As a result it cannot be built or tested without the real globals and network plumbing. It should instead work through the till object it is handed, and be given the way to open settings by whoever creates it. The visible behaviour should stay as it is today.

Right now LoginWidget takes only a parent. It pulls everything else from singletons: dataConfig() for the saved account and checkUpdata, GatewayUrl() and isCleartextToOtherHost for the insecure-connection warning, and settingsOpener() for the tray menu's settings entry. Its reply slots take raw gateway::Reply objects, so the widget itself has to parse replies. It also keeps m_user and m_pwd copies, and exposes the button stylesheet helpers as public statics even though nothing outside should need them. RefundSureDialog is being moved the same way, taking a Till& and going through till.refunds(), so the login window should follow that pattern rather than get its own adapter.

I'll have the constructor take a Till& and a SettingsOpener that defaults to empty, and store both. The settings come from m_till.settings(), the URL from m_till.gatewayUrl(), and the cleartext flag from m_till.signIn().gatewayInTheClear(). The two slots get typed replies::Read<replies::Login> and replies::Read<replies::VersionOffer>, so parsing moves out of the widget. The header then depends on core/services.h instead of gateway/gatewaycall.h. The style helpers move into an anonymous namespace in the source file. The empty opener is a real case, so the tray's doSetting handler must check it before calling rather than connect it directly. TrayMenu needs the settings passed in too.

Whatever constructs LoginWidget, probably main and SelectShopDialog's return path, has to pass the till and opener. I still need to confirm every remaining use of m_user and m_pwd is gone. A test should build the widget over a fake Till. It should check that the saved account fills the user field, that lblInsecure follows gatewayInTheClear, and that triggering settings with no opener does nothing.